Running the demo command prints its summary only from the command-line entry point, so any other caller that creates demo data gets no record of what was made. The summary of created documents, lines, goods, warehouses and stock rows should be logged whenever demo data is created, whoever the caller is.

Right now `Run` calls `server::CreateDemoData` and gets back a `DemoCounts`. It then builds the "demo set ... created" log line itself, using the counts and `cl.demo_set`. That leaves the summary tied to this one caller. I'd rather `CreateDemoData` log its own results, so that every caller gets the same line. `Run` will then just call the function, discard the result, and add a short comment saying where the logging now happens. One catch is that the current message names the set using the raw `cl.demo_set` string. Inside `CreateDemoData` only the `DemoSet` enum is available, so that code will have to derive the name from the enum instead.

I also need to look at the other callers. Any that already log the counts would now log them twice. I should also check whether `DemoCounts` is still used anywhere, though I'll keep the return type for now in case other callers read it. A test should capture log output from `CreateDemoData` and check that the counts appear exactly once when the demo command runs.